Font style bits in label fonts are handled as bare hex literals (0x02, 0x04, 0x08), spread across the descriptor and the renderer. The style flags should get readable names and queries alongside italic, so these magic numbers stop being repeated. The test should also check that underline and strikeout come through correctly, not just italic.

Right now FontDesc keeps a style byte. Its comment lists 0x02 italic, 0x04 underline and 0x08 strikeout, but only italic() is a method. labelFont calls italic() and then tests style against 0x04 and 0x08 directly for underline and strikeout. The FontSizesArePointsAtTheResolution test passes a literal style of 2 and checks only italic(), so the underline and strikeout paths go untested. I'm naming the three bits as constants on FontDesc and adding underline() and strikeOut() next to italic(), so labelFont reads the style bits entirely through accessors. Keeping the bits inside the struct means callers and tests all use the same names.

In the test, I'll build one font with italic and strikeout set and underline clear. Then I'll assert italic() and strikeOut() are true and underline() is false. Setting only some bits makes sure each flag maps to its own bit, not just to "any style set". Once the literals go, the test no longer needs the pictures namespace import. The drawLine cleanup that switches to twipsToPixelsExact is separate and not covered by this test.